Building the JSON answer from diagnostic entries copies every entry's value, and map values get copied again at each level of the deep merge into the result object. Large provider payloads pay for this twice. The JSON output should be built without these extra copies, and the output itself should not change.

Right now FormatJSON and FormatEntries take the entries by const reference. Each scalar value is copy-assigned into the result object, and DeepMerge walks src.items() and copies every leaf into dst. These entries are probably already this request's own copies, coming out of SelectEntries by value, so the copies are wasted work. I will take the vector by value in both declarations so the caller can move it in. FormatEntries then hands it to FormatJSON with std::move. DeepMerge will take an rvalue and iterate the object map mutably, so it can move children in. The CSV and text paths keep const references, because they only read.

A side effect is that callers holding an lvalue now pay for one copy of the vector. Callers that pass a temporary or move their vector in avoid it, and the call sites still need a look. Iterating with get_ref<object_t&> is only valid because DeepMerge recurses only when v is an object. The top call is reached only after checking e.Value.is_object(). Tests should pin down that nested maps still merge key by key, that a later scalar still replaces an earlier value, and that a non-map member keeps its value when a map arrives for it.